The DuckDB connection tests still write their fixture files (the JSONL rows file and the fake .duckdbrc startup file) through an older test-only text-writing helper. Other tests in the suite have moved to the shared test support layer. These tests should use that same shared helper so the suite has one consistent way to set up file fixtures.

In the read-only test and the startup-file test, fixtures are written with test::write_text. That call sits in the tests' own connection::test namespace. A sibling DuckDB CLI test is switching from support/runtime.hpp to support/async.hpp and from TempDir to TestDir, which suggests the old local helpers are being consolidated or retired. Leaving write_text here would either break the build once it goes away or keep a second fixture-writing path around. I'll call vesk::testing::write_bytes with the same paths and contents. I use the fully qualified name because these tests live inside a namespace that is itself called test, and a bare or partly qualified name could resolve to the wrong helper.

One thing to check is that write_bytes writes the string exactly as given. There must be no newline translation or trailing additions, so that the rows file still yields ids 7 and 8. It also has to create or overwrite .duckdbrc under home(). The includes in this file still need a look so the header that declares vesk::testing is pulled in. The existing tests already pin the behaviour: the load returns both rows, and the startup file is never read, so the marker does not appear.